The phone-numbers editor fuzz harness is too strict for reduced-feature units. It fails as soon as any displayed row carries a pager flag, even though what matters is that a reduced unit never saves a pager mark into its lines. Please narrow the check to the saved result so the fuzzer stops stopping on this, while the rule itself stays enforced.

Right now `show` in `phoneNumbersEditor` copies the rows, cuts each text with `limit`, and then asserts `!reduced || !row.pager` for every row. That runs on the first `entry::phoneRows(working, input, reduced)` call and on every later refresh, so it judges displayed state, not the outcome. There is already a separate check after rebuilding: `!reduced || !lines::hasPagerMark(rebuilt[first + slot - 1])`. That one states the actual rule, that nothing with a pager mark gets written for a reduced unit. The display check probably duplicates it for the good cases and fails on inputs where a row's pager flag shows up during editing even though nothing with that mark gets saved. So I'm dropping the per-row display assertion and putting the reduced-unit comment next to the rebuilt-line check, where the invariant now lives.

While here, I'm collapsing `limit` to `text = entry::cutToLongest(text).value_or(text)`. That behaves the same: the text is replaced only when a cut comes back. The `reopened` comparison, which uses `rows[slot - 1].pager`, stays as it is. I should still look at whether a pager flag on a reduced unit's displayed row can disagree with the reopened row, because that comparison would then be the next thing to fail.